After a scan finishes a page, the process sometimes hangs for good. The next attempt to start a thread or load a library never returns, so further scans or device lookups freeze. It seems to depend on timing and on which backend is used. Scanning must keep working across pages and sessions without these deadlocks.

At present, SaneRuntime::Acquire waits until no earlier runtime is still initialised and then calls sane_init at once. Backends can end their reader threads through pthread_exit and cancel them asynchronously when a page ends. The first pthread_exit anywhere in the process causes the C library to lazily link its stack unwinder while holding the loader's locks. If a backend's reader is cancelled during that window, it dies holding those locks. After that, any thread creation or dlopen in the process blocks forever, and that matches the hang.

I can't change how backends exit or cancel their threads. What I can do is make sure the lazy link has already happened before any backend code runs. So, before sane_init, I start a thread that does nothing but call pthread_exit, and I join it. I wrap this in std::call_once so it runs only once per process, even though Acquire runs again for each session. If pthread_create fails, I skip the join and go on. That failure should be rare and is no worse than today. The fix has to come before the first sane_init, because backends may start threads as soon as they initialise. A test should check that Acquire works through repeated acquire and release cycles. Reproducing the race itself probably needs a backend that cancels its readers asynchronously.